When a detail dataset moves by itself, its master record should show that detail's relation. That works once, but if another relation is brought to the front afterwards and the same detail moves again, the master must switch back to it and answer it, not keep the other relation's detail.

The existing test in DBDataRelation covers one step. The second relation's detail moves by itself, and SyncMasterWithDetail returns that relation's detail controller and makes it the active relation on the master record. What it does not cover is the active relation changing between two syncs. If the sync trusts whatever relation is active, or a detail it remembers from the last time, it would hand back the first relation's detail after ChangeActiveRelation moved the first relation forward. The user would then see the wrong detail. I think the sync has to work out its own relation each time and reactivate it, instead of assuming that state from the earlier sync still holds. That probably needs a look in the sync path itself.

I'll extend the test rather than add a new one, because the setup is the same. First I check that the first relation's index differs from the second's. Then I bring the first relation to the front with ChangeActiveRelation and confirm it is active. I keep the first relation's detail controller so I can compare against it. After syncing the second pattern again, the test should check four things. The returned detail is not the first one. It equals the second relation's detail controller. ActiveRelationIndex is the second relation again. The master still focuses record "5", so switching relations does not move the master.